A topology can be built from a table longer than the 65536 logical tile numbers, or holding physical identifiers wider than the 11 bits a row carries. The long table only fails later, inside a pair lookup, and a wide identifier is cut off so a row names the wrong tile. Such tables should be refused when the topology is made, and callers with tables from outside should get an error rather than a stopped program.

Today the `Topology` constructor takes any table. With 65537 entries where only entry 65536 holds tile 0's partner, nothing happens until `paired_logical(0)` or `paired_multicast` runs, and then the program stops on `logical_tile_count_fits_u16`. That catches only the case a lookup reaches, and only the length problem. An identifier with any of bits 11 to 15 set is never checked. Rows carry identifiers in 11 bits, so the high bits are dropped and the row names another tile without any error. I want both rules, at most `maximum_topology_tiles` entries and no identifier above `maximum_physical_identifier`, checked once when the topology is made. The constructor should stop on a new invariant text, `topology_table_is_valid`. Next to it I'll add a checked factory that returns an error naming the rule and the first offending entry, testing the length before the identifiers.

The death test changes to expect the stop when the topology is built, with the new text. Exactly 65536 entries must still be accepted, so after popping the extra entry, entry 65535 must answer as the partner. The caller-topology generator elsewhere draws identifiers below 4096, or any `u32`, so it probably needs bounding to `maximum_physical_identifier`, or it would start tripping the new check.